Several services hand slow file work to a background thread and then report back on the main thread. Each does this its own way: QtConcurrent continuations wrapped in a queued invoke, raw thread-pool jobs, or direct posts. The deletion service should report its result the same way as the others. That means always in a later turn of the event loop, after the call that started it has returned, and never to an object that is gone.

Today executeDeletion runs deleteFiles through QtConcurrent::run. It attaches a continuation with .then(this, ...), and that continuation calls QMetaObject::invokeMethod with Qt::QueuedConnection. The extra hop is there because, as the existing comment says, work that ends before the continuation is attached answers inside the call. So the queued invoke is what pushes finishDeletion into a later turn, and this double hop is copied in several places. The scanner service repeats the same pattern, and a helper template in another file does the same job by hand with a QPointer guard. I am putting this behaviour behind a shared foundation/MainThread helper. I call MainThread::offMain with the global QThreadPool, the owning object, the work, and the apply step. The helper promises a later turn and probably drops the apply when `this` has gone.

With that, the QtConcurrent and QMetaObject includes go and QThreadPool comes in. Outcome can now be moved into finishDeletion. The same swap happens in the other services. A test should pin down two things. First, the completion handler never runs before executeDeletion returns, even when deleteFiles finishes at once. Second, it does not run at all once the service is destroyed, though the helper's guard behaviour still needs a look.